When a collection writes out its live records, for a snapshot and possibly elsewhere, it first builds a full in-memory copy of every record: each vector, payload text and sparse byte form. That needs memory in proportion to the whole collection, although the log rewriter promises a rewrite of any size within one buffer. The records should go straight into the log being written, with the same contents and order. The collection class also knows too much about the concrete flat and HNSW index kinds, and its header comments are long and hard to follow. Both should become leaner without changing behaviour.

Today `collect_live_records` returns a `std::vector<WalEntry>` holding `live_record` of every item the index yields, and its comment says compaction and snapshots use it. A `WalEntry` owns its vector and byte strings, so that list duplicates the entire collection in memory before a single byte reaches disk. `WalRewriter` is built to avoid exactly this: it holds nothing of a record beyond its buffer. The cure is to hand the rewriter to the collection and let it append one Add record per live vector as it walks the index. I'll declare `write_live_records(WalRewriter&)` and give the rewriter an `add_live` that takes borrowed pointers to the payload and sparse vector. The free `live_record` in the wal header and the collection's `live_record` can then go. Every caller needs to move over, and I still need to check where the snapshot code calls the old function.

The contents of each record must not change. A null payload is still a payload and must be written as "null", not left out. The order stays the index's iteration order: row order for the flat kinds, ascending id for HNSW. A record that exceeds `kMaxWalRecordBody` now shows up while streaming, as `add_live`'s InvalidConfig. In compaction that happens before the rename, so the old log stays in force and the uncommitted temporary file is removed at the next opening. The records written before the error stay in the rewriter's file, and I'll document that. A single record larger than the buffer should get a buffer of its own size while it is written, and the rewriter's comment should say so.

The second problem is coupling. The collection includes the flat and HNSW headers for a few reasons:
- a static `bound_dead_rows(FlatIndex&)` and `kMinDeadRows`;
- `insert_new_rows`, which sends HNSW batches of `kParallelInsertRows` or more through the parallel insert;
- `index_holds`, which only answers for HNSW;
- a `same_bits` helper.

I could keep special-casing with casts, but each new index kind would touch the collection again. Instead, `insert_new_rows` goes through the index's `add_new_rows`, with threads allowed from `kParallelInsertRows` rows on. Compaction asks the index to drop what deleted vectors hold. The dead-row threshold becomes the flat index's own constant. `PayloadMap` moves into its own payload header so the collection no longer needs the node pool include. The Add body-size formula becomes `wal_add_body_size` in the wal header, computed in 64 bits so it cannot wrap modulo 2^32.

`upsert_batch` has grown long, so I'll split its two strategies into separate members. One logs and inserts by groups, for indexes whose `add_batch` cannot refuse an entry. The other logs a chunk and then applies its entries one by one, so that a refused entry ends the batch where replay would refuse it too. Logging a group and working out which entries reached the file after a failed write also become their own helpers. The error order stays the same: entry checks first, then the writer's Io, then per-group Io, then the compaction and promotion checks. I'll rewrite its comment to list the errors in that order.

The comment on `open()` currently narrates nine steps, which belong next to the code in the source file. The header should keep the contract: every acknowledged write is rebuilt, the errors in order, and damage never fails the opening while system errors always do. The detailed tolerance rules move onto `replay`, the graph handling onto `open_hnsw_index`, and the sparse-checkpoint load becomes its own member.

For tests, the live-record test should create a real `WalRewriter`, call `write_live_records`, commit, decode the bodies back, and check that the payload text and sparse bytes survive. The flat rows test should take its size from the flat index's `kMinDeadRows`. The existing compaction, snapshot and reopening tests should pass unchanged, which shows that behaviour is preserved.